If something other than a regular file sits where the registry file or its lock file belongs, the registry can hang forever. A named pipe left at the registry path stalls the first read. A named pipe at the lock path stalls every write. Because every program of the installation reads the registry, one stray pipe can freeze them all. A folder at either path should also be handled cleanly. What is wanted: reads and writes fail at once, warn with a message that names the registry and says it is not a regular file, and leave the odd entry untouched.

Today Load builds a QFile from Registry::filePath(). It checks exists() and then opens it read-only. Opening a FIFO for reading blocks until a writer appears, so a named pipe in the registry's place never returns. Modify builds a QLockFile on the path plus ".lock" and calls tryLock(10000). From the comment I'm about to write, Qt reads the holder out of a lock file that already exists, so a pipe there would block as well, and the 10000 timeout doesn't help. A folder is less dramatic, but its failure message should still be meaningful and the folder should stay where it is.

For the read path I plan to open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. With O_NONBLOCK the open returns at once even on a FIFO. Then I fstat the descriptor and reject anything that isn't S_ISREG, with the warning "it is not a regular file". ENOENT keeps the current meaning of an empty registry. Other errno values are warned via strerror. A regular file gets handed to QFile::open(fd, ..., AutoCloseHandle) so the rest of the parsing stays as it is. Using fstat on the opened descriptor, rather than stat before opening, checks the very thing I read. For the lock I can't control how QLockFile opens, so I lstat the lock path before tryLock. If the path exists and is not regular, I warn "cannot lock it: its lock file is not a regular file" and return false. lstat also means a symlink counts as not regular. That is stricter but probably fine.

Edge cases: a directory at the registry path is now caught by the S_ISREG check, so it no longer depends on what QFile reports. The lock check only applies when the lock path exists. A missing lock still goes through normal locking.

The test should cover four cases: a pipe and a folder, each at the registry path and at the lock path. Each case calls Registry::value and then setValue. setValue must return false, and the last warning must mention m_path and "not a regular file". Afterwards the entry must still be a pipe or a folder. The calls need to run on a detached thread with a bounded wait, so a regression fails that one case instead of hanging the whole test run.